When a huge file is picked by mistake as a project or settings file, the program reads it in whole before failing. A disk image is one example, and so is an "encoding.ini" of several gigabytes in the program folder. That takes a long time and a lot of memory, and the error that follows does not say what went wrong. Such files should be refused at once, with a message that gives the file's size and the largest size allowed. The open project should stay as it was.

Today, as far as I can tell, loading an ini-style file in TElIniFile::Load reads the whole file into memory and only then parses it. A real project of 50,000 pictures is about 5 MB, so anything far past that is a mistake. With a 3 GB file, the read either eats memory and time or fails partway with an unrelated text. The fix I want is to check the size before opening and throw EFOpenError with a new translated message, SSettingsFileTooLarge. The message rounds the size up to whole megabytes and names a 64 MB ceiling. Checking the size up front is better than capping the read, because nothing of the file gets touched, and a failed load empties the tree as usual.

The wizard test I'm adding puts a sparse 3 GB "encoding.ini" in the program folder. It answers No to the question about the open project, and it triggers aNewPrj while an AddressSpaceLimit allowing 1 GB beyond the address space already in use is in place, so any attempt to read the whole file would fail in a different way. The test expects exactly one error with the full message, an unchanged CurrentProjectPath, and no TfSettings window. It needs ui_uMain.h to reach the action. Other tests should probably pin the 64 MB boundary, with exactly 64 MB loading and one byte more refused, plus the Open dialog and recent-list paths, va.ini, and TProfileFile.